Today, asking where the reference folder or the Vantor area cache lives also creates that folder on disk. Merely looking up a path should leave the filesystem untouched. Each program should create only the folders it actually writes into: Kestrix the reference folder, and Vantor that plus its area cache.

ReferenceFolder and AreaCacheFolder currently compute their path and then call MakeDirectories on it before returning. Every lookup therefore creates directories as a side effect, failures included. So Kestrix, or any code that only wants a path to display or compare, leaves a Vexmoor/Vantor/Cache tree it never uses. The existing test even relies on this: it checks that the Reference directory exists right after reading the path. I want the lookups to return strings and nothing else. Creation moves into one explicit start-up call that takes which program is running. It always makes the reference folder and, for Vantor only, the area cache. I'm choosing a program enum over letting each caller call MakeDirectories itself, so the rule of who needs which folder lives in one place next to the paths. Creation failures stay ignored, and the later reads and writes report their own errors. Both programs' start-up code, and anything that relied on the old side effect, still need a look so that they call this once, early.

The test should point HOME and the XDG variables at a freshly removed temp root. It should then check that resolving every path creates nothing, that the Kestrix call makes Reference but no cache, and that the Vantor call adds the cache. It should also pin the HOME fallbacks exactly, for a relative XDG_DATA_HOME and for an unset XDG_CACHE_HOME, and confirm that no home directory appears afterwards.